The writer test file, along with several other sources and tests, doesn't match the project's automatic formatter. It has over-long lines, string concatenations wrapped by hand in inconsistent places, and at least one misindented closing brace. Running the formatter over the tree therefore produces noise, and a formatting check can't be trusted to flag only real drift.

I'd like these files brought into line with the formatter's output, so that a clean run leaves them untouched. The test expectations must stay byte-for-byte identical, and behaviour must not change in any way.

The writer tests build EDI interchanges by concatenating `kXgh`, sometimes `kMsg05`, and long string literals. Several of these lines run past the width the formatter enforces. The `GenCase` entries in the `Generated` suite are wrapped by hand: the `QualifierOnlyBlock` case puts its name right after `GenCase{` and its three strings on continuation lines aligned under it. In `DeletedSegmentsAreLeftOut`, the input text and the expected output of `Gen()` each start a literal right after `kXgh +` on the same line. The formatter wants different break points in all of these places.

The cause is plain drift, not a bug. These lines were written or edited without running the formatter, and it lays them out differently. Fixing this is about getting a clean baseline, so that later formatting checks only show real changes.

Rather than hand-tweak the lines to look tidy, I'll let the formatter decide the layout and accept what it produces. Hand-tuning would simply be undone on the next run. Concretely, the formatter does four things here:
- It puts the `QualifierOnlyBlock` aggregate on its own lines after `GenCase{`.
- It joins the `EmptyBlockAfterAWrittenOne` name and input onto one line, now that they fit.
- It breaks after `kXgh +` in the deleted-segment test.
- It splits the question-mode expectation of `QualifierOnlyBlock` into two adjacent literals, breaking just before `XET+05'XGT+1'`.

The main risk is silently changing a test string. Adjacent string literals are joined at compile time, so the split keeps the value intact, as long as no character is lost or duplicated at the seam. The break between `XRT+1'` and `XET+05'` has to keep the apostrophe segment terminator on the first part. I'll compare the joined text of each reflowed literal against the old one, character by character.

The `QualifierOnlyBlock` input and its default-mode expectation should come out unchanged apart from indentation. The `kXgh +` expressions still evaluate as a `std::string` plus a single merged literal, so no operator-precedence change sneaks in.

The same pass touches other files, and the same care applies there:
- The validator checks tests split the `Describe` loop body onto its own lines and break the `Contract` concatenation after `"XRT+1'XRH+1'ROD+" +`.
- The validator tests also spread multi-line `Case` initializers one field per line.
- The token-name table in `TokenName` becomes one entry per line, with the same strings in the same order, which matters because it is indexed by kind and sized by `tkKindCount`.
- The fuzz regression test gets its stray indented closing brace fixed.
The same fuzz test file moves the `"?'XET..."` half of an already split CR/LF-laden literal onto its own line. That piece follows a `?` escape, so the split must keep `?` then `?'` in sequence.

There may be other files the formatter wants to touch, and those still need a look.

No new test is needed, since nothing about behaviour is meant to change. The existing writer, checks, and token-parser tests are the guard: they pin the exact generated text, and they must keep passing with unchanged expectations. What matters beyond that is idempotence. Running the formatter again over these files should leave them as they are, and that is the property I want any formatting check to enforce from now on.